The cancel and progress dialogs, and the error dialogs, each take the whole Screens bundle. They reach into the link and into every screen to stop a motion and re-enable controls. The cancel button hard-codes which screens it re-enables, and the two branches of that list differ. These dialogs should depend only on what they need. Pressing Cancel should give controls back to the screen whose operation is running, not to a fixed set of screens.

Today TCancel holds a Screens reference. Button1Click uses it to send "@MSTOP" through screens_.tbuff's main channel during a motion. It then sets CancelRequested on screens_.transfer and calls EnableIfVisible over a literal list of screens. The motion branch leaves tdirect out and the data-exchange branch includes it. Each dialog also overrides showEvent only to call CentreOverOwner. The cause is the same in every case: the dialogs know the whole application, when all they need is the transfer view and the operation's owner screen.

I'll have TCancel take the TransferDialogs and derive from OpenerDialog, which probably handles centring over the owner and handing controls back. Then the showEvent override can go. The button only decides whether this is a motion, updates its texts during a motion or else clears dataExchange_, calls transfer_.requestCancel(motion), calls giveBack(true) and hides. requestCancel runs the injected motion stop first, then sets CancelRequested. Tcall, Terr, Terror and Tdirect lose Screens in the same way. createScreens still needs a look: it must wire setDialogs and setMotionStop. A test should check that a motion Cancel sends "@MSTOP" before CancelRequested goes true, that a data-exchange Cancel does not send it, and that both re-enable only the owner screen.